In batch mode, comparing a run against a golden CSV file reads the whole file into a table first. The table keeps only the numbers, but that is still every sample of a file that may be very long. It is also read before the run, so it sits in memory the whole time the run takes. The comparison should be made while the file is read, holding neither its text nor its numbers. A file that cannot be a sample table should still be refused before the run. Verdicts, differences, first difference and error messages with line numbers must stay as they are now.

Today the batch runner calls ReadTable on the against-path before the run, keeps the resulting TSampleTable golden through the whole run, and then hands it to CompareWithTable. The CSV reader, TTableBuilder, already takes the file in pieces and holds only the line at hand. But it appends every parsed number to the table's columns, so memory grows with the file. The parsing is fine; the trouble is that it is tied to building a table.

I will turn the builder into a row reader that calls back with the header names and then with each row's values, t first. Building a table becomes one client of it, so ParseSamplesCsv and ReadSamplesCsv keep their behaviour. A streaming CompareWithCsvFile becomes another client. It matches columns by name on the header and checks each row's time and values as the row arrives. A header-only read lets the runner refuse a bad file before the run without keeping anything.

The alternative is to keep reading the table and free it sooner. That still holds every number at once, so it only moves the peak. The hard part of streaming is making its verdict identical to CompareWithTable. CompareWithTable sees the row count before anything else, so it reports "строк с отсчетами 21, а в модели 20" even when a time also differs earlier. A streaming pass meets the time mismatch first. It has to note that fault and keep reading, then report the count if the count is also wrong. Differences counted before a structure fault must also agree, and so must the first difference, NaN included. Malformed rows must still throw ECsvError with their line number, even after a structure fault has been noted. So the reader cannot stop at the first fault.

The test should run both paths on the same golden text and check that StructureError, Differences and FirstDifference agree. The cases are an equal file; changed and NaN samples with reordered columns; an extra row; a shifted time; a shifted time together with an extra row, where the count must be reported; and an unknown column name. It should also check that a bad row at the end throws with "строка 22", and that ReadSamplesCsvHeader returns A and B for a good file and throws for a file with only t. In the runner, a throw from CompareWithCsvFile must be caught and reported as a failure.